When the renderer meets an input image it cannot use, it says only "image A could not be decoded". It gives no reason, so the user cannot tell a non-image file from a damaged one. Worse, a hostile file (a FIFO, or a picture built to hang or exhaust the decoder) may stall or crash the run instead of ending it. Every unusable input image should end the run promptly with exit status 1. The message should name the file and give the specific reason, and no output should be written.

Today the render command reports an unreadable image with the fixed text "quarro-render: a.png: image A could not be decoded". The caller learns nothing about why. The existing test pins that exact string for a file holding "not a picture", so it has to move with the new behaviour. That file should now read "could not be decoded: its first bytes match no image format this program reads". The decode path already knows why it refused. The renderer should pass that reason through after a colon and not swallow it.

The bigger need is hostile input. I want one shared set of hostile files, with a label, a path and the expected reason for each, produced by MakeHostileFiles under support. The renderer test, the GUI command test and the image-reading test then all use the same files. Building them in three places would let the expectations drift apart. The GUI side already alerts "Could not load image"; there the reason belongs on stderr, and the loaded picture and segment pairs must stay as they were.

The FIFO is the one case where the wording differs. The renderer opens its inputs itself before any decoding. When it meets a FIFO, its message should say "image A cannot be read: is a FIFO" and not the decoder's reason. The test encodes that single exception by label. I compare only the message prefix with compare(0, size), because some reasons may carry trailing detail.

For each hostile file, the test writes a morph document through WriteMorphFile with imageA pointing at that file. It runs the render with a wall-clock check of under 10 seconds. That limit guards against a hang; it is not a speed goal. The test expects status 1 and the prefixed message. After the loop, it checks that out.png was never created. The existing undecodable test also gains a check that out.png is absent after its last case.